The settings code keeps several private copies of the same small helpers. The section reader has its own blank test and its own trim, the key readers repeat the blank test, and two search test files each define the same site-building helper. Nothing works wrongly today, but a future tweak to what counts as a blank, such as space and tab only, could land in one copy and not the others. Then the section reader and the tracker reader would quietly disagree. Please collapse these copies into one shared definition. Parsing results, including every problem message, must stay exactly the same.

Today the section reader defines, in its anonymous namespace, `is_blank` (space or tab) and a `trim` that walks inward from both ends past those characters and returns the middle substring. It uses that `trim` on each raw line, on the text after a closing `]`, on the bracketed section name, on the name after the further-site prefix, on the key before `=`, and on the value after it. The key readers have a second, identical `is_blank` that `read_trackers` uses to split the tracker list on blanks. The two copies agree now only because nobody has touched either one.

I want one shared pair, `is_ascii_blank` and `trim_ascii_blanks`, in whichever common text-helper header the settings code already includes. Then I delete the local copies and rename the call sites. The names say outright that only ASCII space and tab count. That matters because these files are GBK bytes: a blank test that looked at locale or `isspace` could treat high bytes or other control characters differently, so the helper must stay a plain two-character comparison. I keep the trimming semantics byte for byte. Leading and trailing blanks are stripped, interior ones are kept, and an all-blank line gives an empty string, so the `line.empty()` skip still fires. `\r` is not a blank, but the line splitter already cuts on `\r` and `\n`. Because every call site is a pure rename, section recognition, the "[site:name]" label, and the recorded `where.value` all come out the same.

While I'm consolidating, the same kind of duplication appears elsewhere and I can fix it in the same pass. Both search test files carry the same `sites_named`, which builds settings from `built_in_site()` with each name replaced. That moves into a shared test header. `add_site_files` calls `from_wide(stem)` twice, so I compute it once and reuse it. `is_tracker_address` calls `read_host_port` twice on the same substring, so I call it once and check `host.empty()` and `problem` together. I still need to check that the shared helper header is reachable from all these translation units and that no other file keeps its own private `is_blank`.

For tests, existing settings tests should pass unchanged. I'd add direct cases for `trim_ascii_blanks`: an empty string, an all-blank string, mixed leading and trailing spaces and tabs, inner blanks kept, and a GBK byte next to a blank left intact. I'd also pin a section header like "[ site ] ; 主站", a key-value line with padded blanks, and a tab-separated tracker list, all parsing exactly as before.